In General-format cells, text such as "nan", "INF" or "-inf" is treated as a number and right-aligned. That happens because the number parser accepts these spellings. Users expect them to be shown as words, aligned like other text. Only finite numbers should get number alignment.

Today isNumber trims the text and calls toDouble. If that fails and the locale's decimal separator isn't a point, it swaps the separator for "." and tries again. It returns only the ok flag and throws the parsed value away. toDouble accepts "nan", "inf" and their signed or differently-cased forms, so those texts pass as numbers and the General cell right-aligns them. I could blacklist those strings before parsing, but that means guessing every spelling the parser accepts. It is simpler to keep the value from whichever parse succeeded and require std::isfinite on it. That covers every spelling toDouble takes. It probably also catches overflow to infinity, if toDouble reports such input as ok at all. The comment above isNumber should say that only finite numbers count.

In the existing SpreadsheetView test for General cells, I'll add "nan", "INF" and "-inf" to the texts with right set to false. That pins down lowercase, uppercase and a signed form. The earlier cases ("66,67", "100,", "80.", "满意", ",") stay in the test with their expectations unchanged.